The partial-pivoting ACA always stops at the same global tolerance, ACA_EPS. Some blocks need a tighter stop than others, for example blocks whose errors weigh more in the solution. Today there is no way to ask for that per block, so callers get either too coarse an approximation there or must tighten the tolerance everywhere.

I want the block approximation, and the partial pivoting under it, to accept a tighter stopping tolerance for a given block. The rounding cut should stay as it is, and calls that ask for nothing tighter should behave exactly as before.

ACA_PARTIAL stops adaptive pivoting when a term's norm |u_k| |v_k| drops below ACA_EPS times the norm of the approximation. That check sits in the lambda that updates NORM2_EST and REL_CHANGE, and it reads the global constant directly. Nothing passed in can change it. The rounding cut uses ROUNDING_LEVEL, which is separate, and it should stay fixed. A tighter stop must not also drop the rounding threshold.

I'll add a trailing EPS parameter that defaults to ACA_EPS, after the optional geo pointer, so existing calls compile unchanged. The stop test will use EPS, and the header comment will say what it means. Higher up, ACA_BLOCK and ACA_BLOCK_METHOD take a TOL_FACTOR that defaults to 1.0. They compute ACA_EPS * min(TOL_FACTOR, 1.0) and pass it through the approximate helper, in both the weighted path and the unweighted one. Clamping to at most 1 means a caller can only tighten the stop, never loosen it past ACA_EPS. I prefer a factor over an absolute tolerance at the block level because callers reason in terms of "this block matters more". The GCA, GMA and HEU routines keep their own stopping, so the tolerance only reaches UNI and MAX. Callers that should pass a factor still need a look.

For the test, the existing run uses singular values 1 down to 1e-11. It should be run at ACA_EPS and again at 1e-3 * ACA_EPS. With the tighter tolerance the rank should rise, to between 8 and 11 instead of 5 to 8. The relative error should stay below the eps used, and the factors should stay zero beyond the rank. The test helper needs to pass eps along with a null geo.